A fish visiting a zone on the swim box floor can be driven down into the sand. When an overhanging rock or ledge touches it from above, the contact pushes it downward. A fish held by scenery gets no steering of its own in the go-to-zone, dwell and guard states, so nothing stops it from sinking under the swim box's floor. Zone seeking near the floor can also aim it low. Whatever zone state it is in, a fish must never end up below the swim box floor.

Right now, when `f.free()` is false, the three zone behaviours return early. The fish's push is whatever the scenery contact gave it, and that can point straight down. `keep_in_box` would normally turn a fish back, but it never runs for a held fish. Even when it does run, `seek_point` comes after it and can pull toward a zone centre that sits near the floor. `box_steering` already works out an inner box, currently as a local constexpr, and returns a turning push once the fish leaves it. I need that same box bound as well as its steering.

I plan to add a separate helper rather than call `keep_in_box` for held fish. A held fish should keep the contact's push, and only the part driving it downward should go. So the helper acts only when the fish's box-frame position is below the inner box's floor. It takes the world "up" from `box_turn`, strips the negative component of `push` along it, and recomputes `push_magnitude`. It then adds only the upward (y) part of `box_steering`. This is the same sideways-free correction, so it doesn't fight the contact laterally. To share the bound, I move the inner half-extents to a namespace constant used by both functions. I still need to check that `add_push` stops once the push is saturated, which means the upward nudge may be dropped. Removing the downward part is what the fix relies on.

In the behaviours, I call the helper on the held branch. I also call it after `seek_point` on the free path, so that seeking can't undo the fix. A test should put a dweller in a floor zone under a ledge that just overlaps its top. For each zone state, it should assert that contact holds the fish, that `push.y` is non-negative after the first update, and that over a few hundred frames the centre never drops below the default box floor.